When a save would put a file where a folder already stands, it should fail before any file is written or replaced. The error should name the path as the caller gave it, and no temporary or journal should be left behind. Today, files in the current folder also show in messages as "./name" instead of the bare name that was given.

Inside the transaction, every path is rebuilt by joining the folder and the name with a slash. This happens in Apply, for the replacements and removals, and in the TFileTransaction destructor, for the temporaries it cleans up. When a document sits in the current folder, the folder is probably ".", so every path becomes "./name". Whatever message then reports it no longer matches what the user typed. I am adding a small helper that keeps a bare name bare when the folder is "." and joins with a slash otherwise. I use it at each of these joins. I leave the folder itself alone because ForceFolderToDisk still needs a real folder, and "." is exactly that. Changing what the folder lookup returns could disturb its other callers, so I avoid that.

Separately, WriteTemporaryBeside gets a check that fails with EISDIR when the target is a folder, before any temporary is made. Because the check comes first, nothing needs undoing. A test should create a folder in place of A.kamdex and call Save. It should expect a KamdexError whose message contains that path. After removing the folder, it should confirm the entries equal the old set, with no temporary or journal left over.